Surrogate range checks are written out by hand in several places. The UTF-8 conversion functions use raw 0xD800–0xDFFF comparisons, and the code-page and text-file-writer code each define their own private high/low surrogate helpers. The copies can drift apart and make conversions inconsistent. Every place should use one shared definition while keeping its current behavior.

Right now fromUtf8 rejects a decoded code point if it falls inside 0xD800..0xDFFF, using an inline range test. toUtf8 checks whether a unit is in 0xD800..0xDBFF and the next unit, if one exists, is in 0xDC00..0xDFFF, and if so combines the pair. A lone unit anywhere in 0xD800..0xDFFF becomes kReplacement. The GB18030 code page has its own isHighSurrogate and isLowSurrogate and does the same pair test. The text file writer also keeps its own isHighSurrogate. That makes three copies of the same logic, so I am moving it into a shared platform/Surrogates.h that provides isSurrogate and startsSurrogatePair(text, i). startsSurrogatePair also owns the bounds check on i + 1, so no call site can forget it.

The pair arithmetic in toUtf8 stays where it is. Only the predicates move. A test should confirm that a valid pair still encodes as four bytes. It should also confirm that a lone high surrogate at the end of the input, a lone low surrogate, and a reversed pair each produce the replacement character. On the decode side, UTF-8 bytes that encode U+D800 and U+DFFF must still be rejected. The writer's remaining uses of isHighSurrogate still need a look so they point at the shared header.